Today the recordings folder's size cap is easy to get wrong and can do harm. The cap in radar-config.ini should accept readable sizes such as "2GiB" or "500MB", not only a raw byte count. Pruning can currently delete recordings that should stay: the ones just made, one that another running instance is still writing, or files in the folder that are not recordings at all. The CSV exports can also overwrite the recording itself, the files SQLite keeps beside it, or unrelated files. Finally, a reader sees only one radar identity even when several were read during a session.

Right now `pruneFolder` sorts whatever is in the folder by name and removes the oldest until the total is at most `capBytes`. The only file it spares is `keep`. Sorting by name only matches sorting by time when every file is a recording named `yyyy.MM.dd-hh.mm.ss.sqlite`. A stray file, or a second connection within the same second with a `-2` suffix, breaks that. A small cap can also wipe out everything but the recording being started. Worse, if two instances share the folder, one can delete the file the other has open. The size count also ignores a `-journal` file, so a killed writer's leftovers are undercounted.

For the order I will match recording names with a pattern: the timestamp first, then the numeric suffix, counting a missing suffix as 1. Anything that does not match is not touched. To guard the newest recordings I will add `NewestKept = 3`, covering the one being started. For another instance, I will read the `.lock` beside the recording with `QLockFile::getLockInfo` rather than taking the lock. Taking it would risk disturbing a live writer, and a reader must never remove it. If the lock names another host, I cannot look at that machine, so I treat the writer as alive. On Unix, `kill(pid, 0)` or EPERM tells whether the process runs. Elsewhere I cannot tell, so I also assume alive and remove nothing. I will declare this as `writerAlive` so that readers and tests can use it.

The cap's text form goes into `parseByteSize`. It accepts bare digits or a number, an optional fraction and a unit, case-insensitive. KiB, MiB and GiB are powers of 1024; KB, MB and GB are powers of 1000. The edge cases are overflow, where the whole part times the unit would pass the qint64 limit, and fractions that truncate to nothing, such as "0.5 B". Both must fail, and so must zero. Anything that does not parse must be rejected rather than read as a default, and the caller should then probably fall back to `DefaultFolderCapBytes`.

On the reading side, the exports need a check, `mayWriteExport`. It needs the recording's path and the header the export would write. It must refuse the recording itself and the files beside it, and it must refuse to replace any existing file that does not start with the same header. Identities become a list with `timeMs`, read through `readIdentities`, while `readIdentity` keeps returning the first one. Opening a killed writer's file can make SQLite create a journal index. I will keep its path in `madeIndex` and delete it afterwards, so reading leaves no new files. The event comment also needs `recording_stopped`.

Tests should pin down these cases. A stale lock with an impossible pid does not stop a reader and is not removed. The cap is accepted in each written form. The three newest recordings survive any cap. A recording whose lock names a live process is spared. Exports refuse to overwrite the recording or files that are not earlier exports.